The popup controllers and sidebar connect delegates, data sources and button actions in a verbose, repetitive way. They take a typed shared pointer to self and then cast it to each delegate protocol. They register buttons with a hand-written selector string next to the member-function pointer, and the picker toolbar builds ad-hoc weak-capturing lambdas. The wiring should read as one short, uniform call per connection, so it is harder to get wrong and easier to review.

In PopUpVC::setUpReasonPicker I currently grab `sharedAs<PopUpVC>()` and then `static_pointer_cast` it twice to the picker delegate and data-source interfaces. The cancel and done toolbar callbacks are two hand-written lambdas that hold a `weak_ptr<PopUpVC>`, lock it, and call PickerCancelPicker or PickerDonePicker. RejectOrderPopUp already passes `targetAction(*this, ...)` into `makeReasonPickerToolbar` for the same toolbar, so this file is the odd one out. Elsewhere, the `addTarget` calls repeat a selector string like "btnSubmitAction:" that has to match the method by hand.

I'm moving the helpers into a single ui/Wiring.h header. That header carries `targetAction` plus a `wire(control, owner, method)` call for touch-up-inside buttons. `sharedAs` can take the interface type directly, so the intermediate self pointer and casts go away. Here I switch the toolbar to `targetAction` too. That assumes it keeps the weak-owner behaviour the lambdas had, which I should confirm in the header. PopUpVC's loadView, RejectOrderPopUp, ChangeOrderPopUpVC and SidebarView need the same treatment and include swap. A test should check that the toolbar buttons and `wire`d buttons still reach their methods, and do nothing once the controller is released.